The SIMD lane helpers pass and return vector values across function boundaries. The unaligned vector load returns a vector by value, and store_pairs takes its two vectors by value. When a helper is not inlined, this binds the vectors to the generic calling convention, which is costly in the hot kernels that load many vectors per iteration. Vectors should only ever move between helpers by reference, or stay inside the caller's own code. Every kernel that loads vectors must keep working unchanged.

Today load<V>(p) is an RR_LANES_INLINE function template. It memcpys sizeof(V) bytes into a local V and returns it by value. store_pairs, which the RR_LANES_PAIRS macro generates for each vector type, takes re and im by value. store already takes its vector by const reference. Because these vector types are built on the compiler's vector extension and sized per Isa (there is an avx512 specialisation), passing them by value crosses whatever ABI the call site is compiled against. If inlining does not happen, or the ABI does not match the target width, the vectors go through memory or draw psABI trouble. The rule I want is simple: no vector is ever passed or returned across a call.

For the load, a reference out-parameter would make every call site awkward, because they use the load inside expressions such as the polynomial sums in BatchKernel. So I'm making it a GNU statement-expression macro, RR_LANES_LOAD(V, p). It declares a local, memcpys into it, and yields it in place. That keeps expression use and unaligned semantics. The local gets an unusual name so it can't collide with anything in the caller, and p is parenthesised. store_pairs switches to const V& parameters, and load_pairs uses the macro. Every lanes::load<V> caller in the kernels has to move to the macro, since the template goes away. Other callers of the template may remain and still need a look. Tests should check that loads from unaligned offsets and the pair interleave and de-interleave give the same lanes as before, on each Isa width.